When the Paradox repair has to rebuild a damaged table, some records may not come back. Today nobody is told how many. The verify-and-repair log and the PDREPAIR.LOG status report end without any word on loss. Someone converting a damaged project cannot tell whether data went missing, or from which table. I want each rebuilt table that lost records to say how many were not saved, both in the log and in a closing section of the report. Tables should be named relative to the project. The count should appear in one report only, and a repair that loses nothing should add no such lines.

The repair already rebuilds tables through TURebuildTable, and the run keeps its report in PDREPAIR.LOG. Nothing carries a count of dropped records back to the repair, though. The rebuild copies whatever is readable and the rest simply disappears. The place that knows what went missing is the rebuild itself, so it should fill an optional counts object, TRebuildCounts. That leaves existing callers untouched, and the repair can pass one in for each rebuilt table. Working it out afterwards by comparing record counts from the header is tempting, but headers of damaged tables can't be trusted. It also can't tell lost records from ones the damage had already deleted properly. The counting has to leave those deleted records out. The table-util damage cases should say how many deletions each one involves, and the out-of-date index case has exactly one.

The repair then keeps a per-table list of unsaved records. Unsaved() exposes it so tests can check it. Each entry also carries an "incomplete" column next to "not saved", and it shows 0 here. The log gets a line like "N records niet gered" under the table. WriteStatusReport appends a section headed "Records die bij de reparatie verloren gingen of onvolledig bleven:", then the column header "Niet gered  Onvolledig  Tabel", with counts right-aligned to ten characters, CRLF line endings, and tables named by their project-relative path such as 0000001F.MAP/GROUP.DB. After writing, the list is cleared so a later report doesn't repeat it.

Edge cases matter here. A table that is rebuilt only because its .PX is missing loses nothing, so it must not appear in the section. A repair with no losses writes no header at all. Tables in map subfolders need the relative name, not the bare file name.

The test builds truncated ELEMENT.DB and a nested GROUP.DB, plus NOINDEX with its index removed. After the run it checks that every table verifies, that exactly two entries are unsaved, the exact log line, the exact report block, and that NOINDEX is absent. It also checks that the list is empty once the report is written. The main-window test should also find the column header in the report kept in the new project.